The X11 message box can hang its caller for good. The box runs in a child process forked from a threaded program. If another thread held a lock at the moment of the fork, such as one of Xlib's global locks, that lock stays held in the child. The child can then block while connecting and never report back. The caller waits without end for the child's word, and the program freezes instead of going on. The same happens with a display server that accepts connections but never answers. The caller should give up after a bounded time, say so, and carry on as if no box were shown.

Today ShowX11MessageBox forks a child, closes its write end of the report pipe, and does a blocking read of one byte from report[0], retrying on EINTR. It treats a byte as "shown" and anything else as "not shown", then waits for the child with waitpid. This works only if the child either writes the byte or exits. The child is forked from a threaded program, so any lock another thread held at the fork stays held in the child forever. Xlib takes its global locks while it connects, which means the child can block before it ever reaches the write. A server that accepts a connection and never replies has the same effect. In both cases the read never returns, and the caller hangs.

The fix is to make the caller's wait bounded. I'll put it in a helper, WaitForStart, with three outcomes. kShown means the byte came. kNotShown means the pipe closed without a byte, because the child ended. kSilent means the limit passed first. I use poll with a deadline computed from steady_clock, so an EINTR retry waits only for the time that is left rather than restarting the full limit. I clamp the remaining time at zero before passing it to poll. Once poll reports the descriptor readable, the existing read-with-EINTR loop decides between a byte and EOF. On kSilent the caller sends SIGKILL to the child, reports the failure with the limit in milliseconds, and then reaps the child with the same waitpid loop. Since the child was killed, that wait cannot hang. The result stays false, so the caller goes on as though nothing was shown.

I could instead try to make the child safe to fork, for example with pthread_atfork handlers, or by exec'ing a fresh helper. But the locks in question belong to Xlib and to whatever other threads hold, not to this code, and an exec'd helper is a much larger change. A timeout covers both the held-lock case and the silent-server case. The limit applies only until the box is up. After the byte arrives, the wait is the user's, as before. I'll set the default, kStartLimitMs, to 15000, which leaves room for a few round trips to a remote display.

Tests need a shorter limit, so I'll add SetX11MessageBoxStartLimit and keep the value in a global. Zero or a negative value restores the default. The header comment on ShowX11MessageBox should mention the 15 s bound and the reason for it, and the file comment should explain why the caller does not wait forever.

The test should start a fake server that listens on an abstract Unix socket under an X display name and never answers, so Xlib blocks inside the child. It should run the box process with a limit of a few hundred milliseconds. It should then check that the caller goes on, returns without a box, and writes the failure message to stderr.